The optolink simulator program can only be configured up front, from its stations file and command-line options. Once it is running, a test that drives a client against the served line cannot change stations, queue or set responses, inspect a station, or start over. So each test either restarts the program or lives with what the last one left behind. I want a way to steer the running simulator from outside, from a separate line opened next to the data port. Each command should take effect before its reply comes back, so one served port can carry many tests in turn.

Right now main parses the options, builds the simulator from the stations file, starts any ramps and prints the port path as the one line of standard output. Then it loops until a signal arrives or, with --until-stdin-closes, until stdin closes. After startup nothing outside the process can reach the simulator. The Simulator API already has the pieces a test harness needs, such as SetStation, Station, QueueResponse, SetDefaultResponse, FrameLog and ClearLog. What it lacks is a single call to go back to a clean state, so I am adding Simulator::Reset. It clears stations, defaults, queued responses and the log under the state lock and leaves the line open.

For the transport I am using a second pseudo-terminal rather than commands on stdin. Stdin already carries the until-stdin-closes lifetime signal. A pty also lets a test open it the same way it opens the data line. The control line lives in its own ControlLine type in control.h, opened with ControlLine::Open against the simulator. It is opt-in behind --control. Its path goes out as the second line of stdout, so existing callers that read one line are unaffected. If opening fails, main exits with kExitNoLine, as it does when the data line cannot be opened. At shutdown I reset controlLine before simulator, because it holds a reference to the simulator it drives.

Tests should pin down that a command is applied before its reply. A data query right after the reply has to show the effect. They should also cover Reset directly: after it, the log is empty, station 5 no longer answers, and a station set again answers normally, so neither the queued nor the default response survived.